The tests reach into the audit panel through a typed member on the main form, `form->auditPanel`, and through its public widget fields. This ties them to where that panel lives in the source tree and to how the form holds it. We want to move the audit panel out of the settlement area and stop exposing it as a form member. The tests should keep driving the same buttons ("Button14", "Button15") and checking the same frame ("Panel5") without depending on the panel's header or on its place in the form's layout.

Right now this test file includes "settlement/AuditPanel.h" and uses `form->auditPanel->Button14`, `Button15` and `Panel5`. It uses them in the broad test that presses every button from code and then checks that panels stay hidden, and again where it clicks Button14 while collecting message-box titles. Those typed accesses are the only reason the header is included. The panel is moving to its own audit folder, and the form will no longer carry it as a public field. So every one of those accesses has to go.

I could add a new accessor on the main form, but that just swaps one coupling for another. The panel already gives its widgets stable object names through `setUpPanel`, `place` and `setObjectName` ("Panel5", "Button14", "Button15", "Button13", "DBGrid4"). So I look them up by name under the form, using the `child<T>(parent, name)` helper from "Find.h". The other test files that touch the audit panel get the same treatment: the concurrency test, the fuzz-style action test, and the settlement window test with its own `find<T>`. That way no test includes the audit panel header at all. Each lookup has to come back non-null, and the helper should probably fail the test loudly rather than hand back a null pointer. It is also worth checking that the names are unique under the form, so the lookup can't land on some other widget named Panel5.

The assertions stay exactly as they are. Pressing Button14 and Button15 from code must still open no boxes and leave Panel5 hidden. Clicking Button14 in the title test must still give its box. The test changes only how the widgets are found, so it pins down that the object names match the widgets the panel actually builds.